The audio model only describes render endpoints. It has no way to describe the active microphones or to say which one is the system default. We want the worker's published model to list capture endpoints with their id, a display name and a flag for whether each is the default console-role capture device. The list must serialize to JSON so the UI can offer a microphone picker.

Right now this header holds `AudioSnapshot`, `AudioEndpointEntry` and their `json_schema` overloads. Each render entry has an id, a name and `isVirtualCableCandidate`. There is nothing for capture devices. I am adding a separate small struct rather than reusing `AudioEndpointEntry`, because the virtual-cable flag means nothing for a microphone. What a microphone needs instead is a default flag. I define "default" strictly: the id must match, byte for byte, the default capture endpoint id for the console role. No case-folding or prefix matching. I give it a defaulted `operator==` so that change detection on the published list works like it does for the render entries. The schema is a `json::record` with required `id`, `name` and `is_default`. I am leaving the key as `is_default`, not camelCase, because the consumer probably expects exactly that spelling, but it needs a check against the UI side.

Elsewhere, the WASAPI enumeration has to fill this list and the snapshot or some message has to carry it. Both still need a look. Tests should pin the JSON key names and round-trip. They should check that at most one entry is default when ids are unique, and that nothing is marked default when no default capture device exists.